Element attacks are run as a bare definition pointer that the character drives by hand, and carried weapons do not follow the fighter. We want attack timing, hits, effects and the shown weapon owned together, and every carried weapon kept at the fighter's position, yaw and hand after each update.

TestSwing now returns early unless the state is an element, burst or maximum attack and m_attack is set. It then calls TestAttackSphere while the state clock lies in the definition's [hitStart, hitEnd) window, using reach, radius and power. UpdateRunningAttack, in another file, copies stateClock into elementAttackTime and plays effect keys by itself, and StartState and EndTimedState both clear m_attack. That spreads one attack's lifetime across several places, and there is no way to ask which weapon the attack shows. So I'm replacing the pointer with a CElementAttack member. It starts, advances, stops and tests its own hits, and TestSwing just hands the frame and this to its TestHits.

The other gap is that weapons do not track their holder. UpdateHitsAndAttachments ends with UpdateWorldMatrix, so I'll add UpdateWeaponHolders there as well as in Update and wherever a weapon is taken. A held weapon's position should never be a frame behind the fighter.

Tests should check two things. Hits land only inside the attack's window and hit each fighter once. A carried weapon matches the fighter right after UpdateHitsAndAttachments runs.